Square arrays with equal gaps are also symmetric about the quarter's diagonal, but the mirror symmetry only folds about the vertical and horizontal axes. That leaves roughly twice as many representatives as needed. Folding about the diagonal as well should cut the view-factor and exchange work, and the folded results should still match the full array.

Right now Symetrie folds an array only about its axes. The representatives are the lower-left quarter, and each stands for 1, 2 or 4 pieces. When nx equals ny and gx equals gy, the quarter is its own mirror image about its diagonal. I'll add diagonal folding: the representatives become the quarter's pieces with row <= column, a piece below the diagonal is mirrored across it after the axes, and multiplicities can reach 8. A piece on the diagonal is its own image, just as an axis piece is. Mapping pieces through the axes and then the diagonal gives one consistent order for facets and pieces.

VyrovnejReciprocitu no longer needs the Usporadani. Everything it needs comes from the Symetrie, so I'm dropping that parameter and updating every caller, including this test's calls on the full and mirrored factors. The test already checks that the mirrored rows match the full ones after reciprocity, so it still covers folded against unfolded. Other tests should pin down the representative counts and the folded exchange for square arrays, even and odd sizes, round and square bars, and an unequal-gap square that must not fold.